When the headless PNG writer fails partway through, for example on a full disk or a write error, it leaves a truncated or empty screenshot in place of the previous file. A failed write should leave any existing file untouched and no partial output behind.

WritePng currently does fopen with "wb", then fwrite and fclose. It returns false on failure, but by then fopen has already truncated the target. Any error mid-write leaves a corrupt PNG where a good one may have been. HostPort::WriteFile already does this correctly: it writes to a mkstemp temporary beside the path and renames it over the target. I'd rather not copy that into the PNG writer or reach through Host() for a headless dump. So I'm pulling the body out into a free function, WriteFileAtomically, declared in the host port header, and having HostPort::WriteFile forward to it. WritePng then calls it directly.

Things to watch: the temporary has to sit beside the target so the rename stays on one filesystem. It also needs a sensible mode, since mkstemp creates files as 0600; I should check that the shared code handles this the way the trace writer's fchmod to 0644 does. I'm giving the trace writer the same temporary-and-rename treatment in Open and Close. Tests should check that a failed write leaves the old file byte-identical with no ".tmp-" file remaining, and that a successful write replaces the file.